The window caption texts for the untitled document, and the rule that drops its parentheses after the first save, are each copied into several places. When any copy drifts, the title bar shows different text depending on how the document was saved. The captions and that rule should live in one place, shared by every window and command.

Today the document files code, the launchers and the main window each keep their own anonymous-namespace copy of "Tessilor - (noname.htm)". Two of them also hold the saved form "Tessilor - noname.htm", once as a named constant and once as an inline literal in Men_Browser. The check "if the caption equals the untitled one, switch to the saved form" is written out by hand after a save. The prefix "Tessilor - " is likewise local to one file. I am moving all of these into this shared header as inline const QStrings, so every includer sees one definition, and adding small helpers next to them. documentCaption prepends the prefix. captionAfterSave maps only the exact untitled caption to the saved form and leaves any other caption untouched. accessibleText removes access-key ampersands, turns "&&" into a single "&", and trims.

The local constants in the other files have to go, or the inline names will clash with them. Those files also need to include this header. Tests should check three things. captionAfterSave maps the untitled caption to the saved one and is the identity on every other caption, including an already saved one. documentCaption concatenates without adding a separator. accessibleText handles "&&", a lone "&" and surrounding whitespace.